After a title sort in an edit window, the same record should stay current. Today this costs a full extra pass over every row after each sort, and it depends on the key column holding distinct integers. The lookup should be cheap and independent of the key.

Today the aboutToSort handler in EditCycle saves the key value of the current row when current_ lies inside the data rows. The sorted handler then scans the data rows in order, calling rowSet().integer(r, d_.key) on each until it finds that key again. Failing that, it falls back to row 0, or -1 if the set is empty. That is a linear pass on top of the sort, which adds to the sort timing being measured. If keys are not distinct integers, for example nulls read as 0, it could probably land on the wrong record.

RowSetModel::toggleSort already builds placeOf, which maps each old row to its new row, and then throws it away. I keep that vector in the model and expose rowAfterSort(int). Because setRowSet resets the mapping, the map is empty until the first sort, and rowAfterSort then returns the row unchanged. EditCycle then needs only one saved int instead of a key and a flag. A test should check that a selected record stays current across ascending and descending sorts. With no current row or an empty set, it should get row 0 or -1, and the blank append row should not count as current.